The XP start button tests only check that the hot (hover) image differs from the idle one. A hover face drawn without its orange rings would still pass. The tests should prove that the hot look really shows the orange rings and that the idle look has none, both on the real screen under Xvfb and in the back buffer.

Right now the Xvfb test waits until the start button reports Hovering and the screen shows the face it last painted, then takes the hot screenshot through OnScreen. Nothing checks what that face contains. I want to count pixels that are exactly qRgb(255, 178, 49), the orange of the hot rings. The hot capture should have more than 10 of them and the idle capture none. An exact colour match is stricter than a tolerance band, but the rings are drawn in that colour and idle has no reason to contain it, so a count is enough.

I write a small OrangePixels helper here because nothing in this test file does this yet. The input test gets its own counter over the back buffer. In the same test, the pressed-look reference should keep the button's existing state bits, including focus, rather than overwriting them. The threshold stays low so anti-aliasing and the ring size do not make the test fragile.